Starting a morph note costs too much next to the FFTW reference set the benchmarks compare against. For every middle grain, the pair blend works out each position's shift rotation again from its angle. It also clears four separate share rows and sums them into the output afterwards. The grains of a note arrive in order with evenly spaced weights, so most of that work repeats from one grain to the next. I want the per-grain blend to be clearly cheaper while the spectra stay the same within float tolerance.

Today `blend` takes const positions, the weights e and d, and `shiftRate`, and scatters into four separate arrays: `lowRe`, `lowIm`, `upRe` and `upIm`. `blendPairs` memsets all of `plan.shares` before every grain. Afterwards it loops over bins 1..2047 and adds `lowRe[k] + upRe[k-1]`, and the same for the imaginary parts, into `out`. Each position's rotation comes from its angle every time. That means trigonometry per position per grain, and four streams of scattered writes plus a clear and a gather pass.

Middle grain `step` of a span of `count` grains has d = step / (count - 1). A position's shift angle therefore grows by a fixed amount per grain, which scales `kShiftRate / (count - 1)` by that position's bin distance. I plan to keep the last rotation and that per-grain step in new arrays in `PairPositions`. The next grain then gets its rotation with a single complex multiply. Rounding drift builds up over repeated multiplies, so every few grains the rotation is computed from the angle again. Four modes cover the cases: direct, anchor, new steps and advance. The caller picks the mode. It restarts the steps when the positions are freshly prepared or `count` changes. It advances only when `step` follows the last grain's step, and anchors otherwise. The overflow path that prepares positions in chunks keeps using direct turns. The step rate divides by count - 1, so a count below 2 needs a look.

The shares become one interleaved array with four floats per target bin. A position's writes then land together, and the row staggering is no longer needed. A new `collect` hook writes bins 1..2047 and empties the shares as it reads them, which replaces the memset. Every kernel set has to implement `collect` and all four turn modes, and `positions` can no longer be const. Tests should check the following:
- each kernel set matches the baseline in every mode;
- advancing over the anchor span stays close to direct turns;
- the shares are all zero after `collect`;
- bin 0 and the Nyquist slot are left untouched.